The login window and the other fixed-size dialogs still get the desktop's default title-bar buttons, even though they ask for only a title and a close button. They should show just the title and close button, and all fixed dialogs should set this up the same way.

LoginDialog sets its own window flags. It passes Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, but not Qt::CustomizeWindowHint. Without that hint the desktop ignores the button hints and draws its default set, so the login window can still show minimize or maximize buttons. The report, operation-price and editor dialogs repeat the same flag list with small differences. Only one helper, setFixedWindowLook, includes CustomizeWindowHint, and that is why it behaves correctly.

I want a single place for this. makeFixedDialog in ui/WindowParts sets the full flag set, including CustomizeWindowHint, and LoginDialog calls it instead of listing the flags itself. The other dialogs switch to it as well, so they cannot drift apart again. Because setWindowFlags hides a visible widget, the call belongs in the constructor, before the window is shown. A test should check that LoginDialog's windowFlags() contain CustomizeWindowHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and do not contain WindowMinMaxButtonsHint.